Icons built from classic Mac sources come out wrong in our icns output. A colour picture with no alpha of its own ignores its 1-bit mask, so transparent areas become opaque, especially at 32 pixels when only imNB holds a mask. Families also have no table of contents and no double-density PNG elements, which modern readers expect. Written files should keep the classic transparency and carry the retina sizes the board can provide.

Today writeIcnsFamily emits is32+s8mk, il32+l8mk, ih32+h8mk and it32+t8mk for the filled ic16/ic32/ic48/ic128 slots, with masks from im16/im32/im48 and, for 128, ic128's alpha. The large slots go through writeLargeElement. When a colour picture has no alpha of its own, the mask plane does not come from the mask beside it on the board, and im32 being empty at 32 pixels is not handled. I'll have encodeElement32 check hasOwnAlpha first and otherwise build the plane from pictureWithMaskAlpha, with maskSourceOf choosing im32 or imNB. Putting that rule in core means the icns, ico, PNG and .iconset writers all apply it the same way. The header comments for writeIcnsFamily and writeSlotIcns need to describe this exception.

For the family I'll generalise writeLargeElement into a record appender keyed by type name. I'll add ic11 from ic32, ic12 Lanczos-reduced from the smallest larger square picture, and ic13/ic14 from ic256/ic512. A "TOC " built from the record headers goes first. An empty board still gives only the header. The test should decode corpus files (rsrc, MacBinary, raw ICN#, masked ico) through every writer and check that alpha matches the mask at 16 and 32 pixels.